The test server forgets a user's uploaded watch lists. A real server sends the user's last upload back after every initial package. Without that, the client's watch marks are cleared on each login and never come back. The test server should keep each user's lists and answer them after login. Given a folder, it should also keep them across its own restart, so that this round trip can be tested.

Today the test server's main file parses options such as --slow-welcome into ServerOptions, but nothing covers watch lists. The connection remembers nothing about the logged-in user, and an uploaded RT_CHOOSE_XML body is simply dropped. I need an optional folder on the command line, stored as watchListDir, with the same "needs a folder" usage error that --f10-root gives when the value is empty. The header comment should say that lists go to DIR/USER.xml, or stay in memory only when no folder is given, and that every initial package is followed by the user's copy.

On the server side, the connection records the user name on a successful login. KeepWatchLists stores each upload in a map and writes it to a temp file, which is then renamed over the user's file. WatchListsOf reads from the map first and falls back to the file. User names that are not plain filename characters, or that start with a dot, only stay in memory. The test uploads a list through one server, restarts on the same folder, and checks that the mark comes back.